The editor's scene object has grown into one flat bag of fields and methods. Play-mode state, undo and save, prefab spawning, project file lists, export jobs and every panel all sit side by side on it. Code such as the viewport panel reaches into that bag directly, so it is hard to tell which part of the editor owns what, or which calls belong together. I want the editor state grouped by responsibility, with every caller updated to go through the right group. Play, selection, placement, water spline editing and drag-and-drop in the viewport must work exactly as they do now.

Today the viewport panel talks to the editor as if it were one flat object. It checks `ctx.editor.playing` to choose between drawing the play frame and editing in the picture, and it reads `ctx.editor.play` for the HUD and for `cursorFree`. The Stop button calls `ctx.editor.StopPlay()`. Spline picking uses `ctx.editor.water`, double-click focus uses `ctx.editor.selection`, and the drop handlers go through `ctx.editor.placePanel` and `ctx.editor.InstantiatePrefab`. Nothing in those names says which of these are play-mode concerns, which are sibling panels, and which are document or prefab operations.

The root problem is that `EditorScene` carries all of this at the top level. The fix is to group it into members by responsibility. `playMode` holds `playing`, `play`, `playSnapshot`, `StartPlay` and `StopPlay`. `panels` holds `water`, `selection`, `placePanel` and `viewportPanel`. `prefabs` owns `InstantiatePrefab`. `document` takes undo, redo, dirty and save, `project` takes the file lists, and `exporter` takes the export jobs. Most of those land in other files. This file touches only `playMode`, `panels` and `prefabs`, so here I rewrite each access through the owning group.

I could keep thin forwarding methods on `EditorScene` so old call sites still compile. I would rather not, because that leaves two spellings for every operation and quietly undoes the point of the grouping. Moving every caller at once means the compiler finds each stale reference. Accessor functions on the editor would only add indirection without making ownership any clearer.

Behaviour has to stay identical, so I keep each condition exactly as it is and change only the path. The splineClickTaken check still sits ahead of the gizmo checks before picking. The double-click still needs a non-zero `selectedId`. `ManipulateSelection` still resets `splineClickTaken`, clears `selectedPoint` to -1 and cancels the water `pointGizmo` when the selection has no water component. The place, prefab and model drop handlers still place at `PlacementPoint(true)` and select the new entity's id. The viewport panel now lives under `panels` itself, so its reach to siblings such as `panels.water` looks roundabout but is correct. Some of these lines get long enough that I rewrap them, and the rewrapping must not change any argument order.

The same rename has to reach every other user. The main menu shortcuts need the Ctrl+P toggle, the Escape stop, undo and redo, save, open, new, the selection commands and the gizmo mode keys moved over. The tests need `dirty`, `undoStack`, `ResetUndoHistory`, `exports`, `modelFiles` and `RefreshProjectFiles` moved as well. I still need to grep for any remaining direct uses of the old names in the other panels and in headers, since those are probably where stragglers hide.

A clean build is the main proof that no call site was missed, but the behaviour checks matter too. The play tests should keep pinning the key cases through the new paths. Stop must restore the scene JSON byte for byte and clear the water `selectedPoint`. Dirty and undo depth must stay unchanged across a play session. A second Start or a Stop while editing must do nothing. A selection whose entity is destroyed during play must come back after Stop. The viewport-specific paths, such as drop spawning and spline-point editing, deserve a check that they still route to the same panel objects.